MainWindow implements two view interfaces that ask for the same two things under different names: one to switch motion detection on or off, and one to write a line to the status bar. That gives duplicate overrides that only forward to each other. Each of these actions should have one name that both the schedule and the MQTT bridge use.

At present ScheduleView declares setDetectionByClock and showScheduleNotice, and MqttBridgeView declares setDetectionByCommand and showMqttNotice. MainWindow overrides all four. setDetectionByCommand just calls setDetectionByClock, and both notice methods write to the same statusPath label. Because each interface names the action after whoever calls it, the window carries twice as many overrides as it needs. If ScheduleView uses setMotionDetection and showStatusNotice, and MqttBridgeView declares the same pure virtuals, then one MainWindow override of each name satisfies both bases. A common base interface would do the same job, but it would add a type to save two declarations, so I am not doing that.

Besides the header, ScheduleWatch::apply and follow have to call the new names, and so does the SwitchView test double. MainWindow's declarations move under a comment that names both views, and the bridge's own calls into its view probably need a look too. Behaviour must not change. Tests should still check that the schedule's switch changes are recorded and that the message about an unreadable day reaches the notice.